On a slow or busy machine, keys typed ahead into the file dialogs go wrong. When the save dialog opens with a suggested name, GTK's list of matching files can pop up under the name field by itself once the folder has been read. The user's first Escape then only closes that list instead of the dialog. Also, a file dialog that is closed right after it appears, for example by an Escape typed ahead, can end with GTK critical warnings about drawing on a destroyed widget. The wanted behaviour is that typed-ahead keys act on the dialog the user expects, and that closing a dialog quickly ends cleanly.

Today TOpenDialog::NewChooser builds the GTK chooser and leaves the location entry's completion at GTK's defaults. GTK completes the name field when its text changes, and also when the folder's files have been read while the field has focus. A moment later it pops the list of matches. If the folder reads slowly, that popup arrives after the dialog is already up with the name we suggested. It grabs the keyboard, so Escape closes the list and not the dialog. I want the popup off until the user actually works in the field. I'll look up the entry with LocationField and its GtkEntryCompletion, and turn popup completion off. Then I connect to "key-press-event" and turn it back on at the first key, returning FALSE so the key still reaches the entry. I use g_signal_connect_object with the completion so the handler goes away with it. I'm not suppressing completion itself or disconnecting the folder-loaded path. Both of those sit inside GTK, and toggling the popup flag is the one public switch. If there is no field or no completion, the function just returns.

The second problem is in Execute. Both the normal path and the catch path call gtk_widget_destroy(Dialog) at once. The chooser asks for its folder-button icons in the background, and an answer that arrives after destruction is drawn onto the dead widget, which produces criticals. A chooser closed the instant it showed hits exactly that. Rather than track GTK's pending icon requests, I'll hide the closed chooser and keep it. A static slot holds one retired dialog, and the previous one is destroyed when the next one retires, long after its answers have landed. One leaked-until-next dialog is an acceptable cost.

Hiding has a catch: GTK keeps treating the window as active until the X server's focus notice arrives. Anything asking for the active window in the meantime would still pick the hidden chooser. So I synthesize a GDK_FOCUS_CHANGE event with in set to FALSE and send_event set to TRUE, ref the GdkWindow for the event, and deliver it with gtk_widget_event, then free it. The exception path has to retire the same way.

Tests should pin down a few things. Popup completion should be off when the dialog shows with a name and the folder has loaded. After Ctrl+A and typing, it should be on, and the list should actually appear and take the grab. Because typing a location writes GTK's chooser settings and recent files, the fixture should probably remove gtkfilechooser.ini on teardown and make sure the data directory exists. Alongside this, the application is getting closed-window key routing, and an end-to-end test where Escape typed during the overwrite question closes the returning dialog relies on both parts.